When someone works a pane's folder tree from the keyboard, pressing Enter on a node does nothing useful. Only a mouse click on a node makes the pane act on that folder. The pane also has no sensible tab order. Keyboard users cannot choose a folder in the tree and then move on to the path field, the file-type box and the file list. Enter on a selected node should behave exactly like clicking it, and the tree should keep one node selected at all times. Without this, the twin panes cannot be driven without a mouse.

At present TFolderTree emits TreeClicked only through the mouse path. The mousePressEvent override handles the right click and otherwise defers to QTreeView, and the pane turns TreeClicked into dtvSourceClick. Nothing listens for a key, so Enter on a node falls through to QTreeView. Under our NoEditTriggers setup that probably does nothing visible. The constructor also does a lot of view setup inline: icons chosen from the theme with QStyle fallbacks, header hidden, indentation, row heights, selection mode, edit triggers and the pane font. I want to move the icon and look setup into a separate folder-tree look module, as SetFolderTreeIcons(model_, *style()) and SetUpFolderTreeView(*this). Another view can then share it, and this file shrinks to behaviour only.

For Enter I will override keyPressEvent rather than connect to the activated signal. activated fires on double-click on some styles and platforms, which would run the click logic twice with the mouse. The override catches both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. It acts only when SelectedNode() is valid. Every other key, and Enter when nothing is selected, goes on to QTreeView::keyPressEvent so that the arrow keys and other keys behave as before. The event is accepted so it does not bubble up to a default button in the window. The header comment should now say that the tree always keeps one node selected and that Enter acts as a click, and the header must declare the override.

In the pane, setTabOrder runs from tree_ to path_ to fileType_ to list_, so Tab passes through the controls in order. A test should focus the tree, select a node, send Return and check that TreeActivated fires once. It should then send Enter from the keypad and check the same. Arrow keys should still move the selection without firing the signal.